A run can end in three ways before its last stage: a failure (exit status 2 with a message on standard error), a quiet stop (status 0), or a stop with status 1 that prints "1". Today each of these is handled by exiting the process from deep inside whichever stage hits it. It relies on a global set of run files and hidden lists of every open file. That makes stages hard to test and couples them to one process-wide state. The run's files should instead belong to the run, and the program's main should decide how it ends. The message text, statuses and files kept must not change.

Right now this file holds much more than text files. It defines the global `RunFiles files`. Two never-destroyed vectors track every open `OutputFile` and `InputFile`, which register on open and unregister on close. A `g_stopping` flag lives here too, along with `fail()`, which builds the "torven: FILE, line N: what" message with control bytes shown as \xNN, closes every file without reporting, and calls `_Exit(2)`. `plain_stop()` and `stop_status_1()` close everything with reporting and call `std::exit`, and the file also has the flush-to-zero setup. Stages reach the global files directly. The secondary-structure stage even ends the run itself with `plain_stop()`.

The cause is that leaving the process is the only way to end a run early. Because of that, files must be findable from anywhere, so there is a registry, and `g_stopping` guards against a close failure recursing into `fail()`. I could keep the registry and just throw from `fail()`, but then the global stays and ownership stays unclear. So I'm moving the stops into their own header. It holds a `Failure` value (file, line, what, and the message formatting that `append_visible` does now) and a `Stop` with a status. Both are thrown, and main catches them. `RunFiles` stops being a global: the driver gets it from `run.files` and `rnahelix` takes it as a parameter. Once ownership is explicit, the registry, `forget`, `g_stopping`, `finish` and `close_all_files` can all go.

`OutputFile::finish(bool)` becomes the public `close(bool report = true)`, and the destructor calls `close(false)`. `close` still clears `open_` before anything can fail, so a file that failed is never closed a second time. Closing the whole run becomes `RunFiles::close_all(bool report)`. It walks a static table, `kOutputs`, of the nine outputs in reverse, then closes the input. The same table gives the suffixes for `refuse_output_over_input` and for opening outputs. That replaces two hand-kept suffix lists that could drift apart. The driver opens every entry except `hlx`, which the secondary-structure stage opens.

There are edge cases. With report on, the first output that can't be completed throws out of `close_all` and leaves the rest open. Main then has to close them without reporting, print the failure and return 2. Otherwise the destructors close them quietly, which keeps what was written. The old `close_all_files` also flushed stdout and failed if that flush failed. `close_all` doesn't do this, so main must flush standard output and treat a failed flush as a failure. An `InputFile` that isn't part of `RunFiles`, such as the local one in `rnahelix`, is no longer in any list. It probably relies on its destructor to close when an exception unwinds, and that needs checking. `set_flush_to_zero` needs a new home, probably in main, along with the SSE headers.

Other places need to change too. The bodies of `fail`, `plain_stop` and `stop_status_1` must now throw. Every user of the global `files` or `state` has to take the run explicitly. Main has to wrap the stages and map `Stop` to status 0 or 1, printing "1" on standard error for the latter, and `Failure` to its message and status 2. `rnahelix` no longer stops the run, so the caller decides what follows it.

Tests should check several things. Each ending gives the same status and standard-error text as before, and the message escapes control bytes. After a mid-run failure, outputs keep the records written so far. An input named like one of its outputs is refused before any output exists. The driver does not create `.hlx`. A failing close with report reaches main as status 2 and does not leave other files unwritten.